When linear training starts with most examples inactive on a large document set, the optimizer re-checks all inactive examples each time it converges at a loose tolerance. Each check is a full pass over nearly every document, so this costs a lot. The inactive examples should be re-checked only once the requested tolerance is reached.

Today `train` computes a local `shrunkStart` from `s.linear`, `lp.linearStart` and `n >= lp.shrunkStartFrom`. `startLinear` separately decides whether to call `shrinkAtStart` from `s.n >= s.lp.shrunkStartFrom` alone. In `optimize`, when training has converged and there is no retrain, a shrunk active set leads to `reactivateInactive` unless `lp.skipFinalOptCheck` is set on a non-linear run. After a shrunk start almost every document is inactive. So each intermediate convergence at a relaxed `lp.epsilonCrit` pays for a full pass over all documents, which wastes time while the tolerance is still loose.

I'll move the flag into `TrainState` as `shrunkStart`, so the start decision and the optimizer read the same value. `startLinear` will then use it too, which also makes shrinking honour `linearStart`. In `optimize`, while `lp.epsilonCrit > s.epsilonCritOrg` after a shrunk start, I call `lowerTolerance()` in place of `reactivateInactive`. Once the tolerance reaches the original value, the usual final check still runs. A test should show that a large linear run still reaches the optimum and matches a run without the shrunk start, and that reactivation happens only at the final tolerance.